The AxesLabelsToggles source still uses the "const T&" qualifier order, while the rest of the code is moving to "T const&" (east const). Its declarations should match that convention so the codebase reads consistently and stays clean under the formatter. Behaviour must not change.

In this file, AxesLabelsToggles::names(), the stream insertion operator and to_json all spell their parameters and return types as "const X&". The header, CurveAttributes and the Notifier JSON helpers are being moved to "X const&", and tests and other sources already write locals as "AxesLabelsToggles const". So the mixed style is the only issue; nothing is broken. I'll rewrite only the signatures here to put const after the type. I'll leave the static "const std::vector" local inside names() alone, since it is a local definition and not part of the interface. The definitions must keep matching the header's declarations and friend declarations exactly, which they still do: the rewrite does not change the type, so overloads and linkage stay the same. No new test is needed. The existing AxesLabelsToggles tests for names, text and JSON output should still pass unchanged.